Lookups against the place atlas are slower than they should be. Every query pays for file locking and change checks, although the atlas is read-only and never changes while it is open. Prefix searches are also slow on common prefixes, because the matching keys seem to be joined against the place tables before they are sorted and limited. Lookups should cost no system calls once the data is cached, and a prefix search should only do the join work for the rows it actually returns.

Today PlaceStore opens the atlas path with sqlite3_open_v2 in read-only, no-mutex mode. Even read-only, SQLite still takes a shared lock and checks whether another process changed the file, and that means system calls on every query. The atlas is a fixed artifact, so I want to open it as an immutable URI. That needs SQLITE_OPEN_URI and a "file:" address ending in "?immutable=1". The path must be percent-encoded so it cannot be misread as URI syntax: '%', '?', '#', control bytes below 0x20 and bytes from 0x7F up get encoded, and everything else passes through. UTF-8 bytes become %XX, which SQLite decodes back. One thing I should check is whether SQLite's URI parser needs '/' or a Windows drive letter handled, and also how a relative path behaves after "file:". The error message still uses the plain path, which is what users know.

The prefix statement appends WHERE, ORDER BY population, place and LIMIT to PlaceColumns, which probably joins place_key k to place, country and division. The planner may then join every matching key before it sorts, which is costly for short prefixes. I would rather not write a second copy of the column list, so I replace the "place_key k" text in PlaceColumns with a subquery that filters, orders and limits place_key by itself and selects place, kind and alias as k. This assumes place_key carries population and place, and that PlaceColumns refers only to k.place, k.kind and k.alias. I need to check that, and also that find() succeeds, since npos would throw.

Tests should cover these things. A path that contains '?', '#', '%' or non-ASCII characters should still open. Prefix results should keep the same order and limit as before. A missing file should still report the problem.